Several game classes carry public getters that only the tests use: the application's current-scene accessor, the quad's counter, colour and duration, and a scene's suspended flag. Production code has no need for them. They widen the public interface and invite game code to depend on internals. We want these members gone from the public surface while the scene, field, inn, map-event and title tests keep checking exactly what they check now. The tests should reach that state through the same kind of probe access already used for scene, map and menu internals.

Today the title tests ask the application for its current scene with app_->GetCurrentScene() in several places. Current() does a dynamic_cast on it, and the item test loops until the scene equals the title, with a bound of 200 steps. The tests also read the fade quad's counter with GetCounter() on the object returned by TSceneProbe::Quad, and check title->IsSuspended() after an item opens its screen. The same direct calls appear in the field, inn, map-event and scene-flow tests, and the map-event test also reads GetColour() and GetDuration() on a quad. The scene, map and menu internals are already reached through friend probes such as TSceneProbe, TMapProbe and TMenuProbe. These getters are the exception. They probably exist on the production classes only so the tests can call them.

I'll add one probe for the main-code types, in the same style as the others. It will be a header under support/ with static functions that take the application, a quad or a scene by reference. CurrentScene, Counter, Colour, Duration and IsSuspended cover every use. I'm keeping these out of TSceneProbe because they don't belong to any one scene. They sit on the application, the quad and the base loop, so one probe for main-code state fits better than scattering friend declarations across the scene probe. Leaving the public getters in place and only marking them test-only would not shrink the interface, which is the point.

Every test file that uses these calls has to switch in the same step, or it stops compiling once the members leave the public interface. That means the title, field, inn, map-event and scene-flow tests. Each needs the new include and a mechanical swap of the calls. The production classes need the matching friend declaration for the probe, and the getters either become private or go away. Calls that stay public and that game code uses are left as they are, such as PushScene, PopScenesTo and GetSceneCount. I still need to search the game sources to confirm that nothing outside the tests calls the getters I'm hiding.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the same values. The title fade counter should read 100 after the decide and 0 after quit. The inn quad should stay at 60 while the tune plays. The change quad should report its start colour and a duration of 100. The title should be suspended while another screen is open. The checks on which scene is current must also still pass.